When a program starts the tool with standard output connected to a non-blocking pipe and only begins reading after a while, the tool loses output. Once the pipe fills, the write reports "not yet" (EAGAIN). The tool treats that as a real failure and drops the rest of the lines. The output should be complete in this case, byte for byte the same as when it goes to a file. Real failures should still be reported as they are now: a closed reader, a full device, a file-size limit.

Today console::write loops on ::write. It retries only on EINTR, and any other result that is not positive sets failed_ and returns. A descriptor that the reading program has put in O_NONBLOCK mode gives -1 with EAGAIN or EWOULDBLOCK once the pipe buffer is full. That is only back-pressure, but the current code counts it the same as EPIPE or ENOSPC, so everything after the first full buffer is lost. The fix in the console is to handle EAGAIN/EWOULDBLOCK by polling the descriptor for POLLOUT, retrying the poll on EINTR, and then writing again. Only if poll itself fails do we fall through to failed_. I'm not clearing O_NONBLOCK on the descriptor. The flag lives on the open file description, which we share with the program that set it, so changing it would change that program's behaviour too. Waiting with poll leaves the mode alone. I'll also restructure the loop so the success path comes first, which makes the retry cases easier to read.

To test this I need the test harness's run_tool to produce this situation. It already has a broken_pipe mode that uses pipe(), forks, and then closes both ends in the parent before the tool writes. I'll add a late_reader output kind that shares that pipe setup. I'll switch to pipe2 with O_CLOEXEC and set O_NONBLOCK on the write end before the fork, so the child inherits a non-blocking stdout. In start_tool, late_reader joins the broken_pipe case: the child closes the read end and uses the write end as out.

In the parent, I'll close the write end straight away for both piped modes, because otherwise the reader never sees EOF. For late_reader, I'll sleep about 300 ms so the tool has time to fill the pipe and get EAGAIN. Then a small read_all helper polls and reads until EOF or the deadline. The deadline has to be computed before that step. For broken_pipe, closing the read end right after the fork keeps the old promise that the reader is gone before the tool writes. One edge case is a read that blocks past the timeout. Polling in 100 ms steps against the deadline avoids that, and the existing wait4 loop still kills a tool that runs too long. Another is interleaving. The parent must drain the pipe before it waits on the child, or a tool stuck on a full pipe would never exit. Doing the read before the wait loop covers that. For late_reader, the result's out field comes from the bytes read, not from out_file.

The test needs more output than a pipe can hold. Writing 3000 bad user lines to manager.user should produce plenty of diagnostics, and the test asserts that the captured file run is over 256 KiB so the pipe is sure to fill. It then checks that the late-reader run exits with status 0 and that its output equals the file run exactly. That pins down two things: no line is dropped, and failed_ stays unset under EAGAIN.